Sampling lottery odds without lookup tables reacts slowly when there are many rows. It checks the stop flag and updates progress only once every fixed batch of 4096 draws, and with a large row set one batch can take a long time. The user then sees progress stall and a stop request go unanswered. Stop and progress should respond within roughly a millisecond of work whatever the row count. Degenerate inputs and a stop issued before sampling begins also need pinned-down, honest results.

In SampleLottoOdds the inner loop takes a constant kStep of 4096 draws between looks at control.stop and the progress counters. When lookups are available each draw is cheap, so 4096 is fine. Without them each draw costs time in proportion to the number of rows, so the gap between checks grows with the row count. I keep 4096 for the lookup path. For the other path I derive the step from the row count, 2,000,000 / (rows + 40), clamped between 1 and 4096. The +40 keeps the divisor sensible for tiny row sets, and the lower clamp guarantees progress even with huge ones. A fixed smaller constant would slow the cheap path for no gain. A time-based check would cost a clock read per draw, while a count derived from the row size costs nothing.

The tests should pin down the results, not the step itself. After the 20,000-draw Keno sample, control.total and control.done should both equal 20,000, so progress reaches exactly the quota. A control stopped before the call should return stopped, not exact, and zero draws, while total still records the requested 10,000,000. That shows the request was accepted and then answered with an empty sample, not skipped. I also want a test for impossible inputs: no rows, and draw sizes of 0, 11 and 21 against rows built with RowsOf(10, ...), which probably sets a pool of 10. These should produce zero draws, no exact flag and an empty bestRow, even with sampling forced on.